A damaged show file can hold place and person positions anywhere in the int range. Loading keeps them unchanged, so later sums, differences, margins and scalings of coordinates can overflow. Loaded positions should come within the bound the program works with, and a loaded show should save and reload identically.

Right now CPlace::Serialize and CPerson::Serialize read m_ptPos from the archive, by one of two paths depending on version, and keep it as read. Nothing checks it against the field, which spans 0..8640. A damaged file can therefore hand us INT_MIN or INT_MAX. Any arithmetic on such a point can overflow, for example the difference between two positions or a margin added around one. Formations are getting the same treatment in their own Serialize, using the shared clamp that model/geometry.h is gaining. Here I include that header and run ClampCoordinates on m_ptPos once both read branches have finished, so a single call covers either version.

Clamping keeps the file loading, where rejecting it would not. It also keeps in-field values exactly as they were. Only out-of-range components change, and ClampCoordinate maps each one to ±kMaxCoordinate. A test should write extreme values into people, places and formations and confirm every loaded coordinate falls within ±kMaxCoordinate. It should also confirm that saving and reloading the result gives the same bytes. I still need to check whether CPerson's m_rcPosition is clamped somewhere else, because that test checks it too.